When a loop is unrolled, a destructuring declaration inside it runs once per iteration. Each run currently adds another copy of the same variable to the debug info for that scope. The debugger should list such a variable only once. Each iteration's record should still say where the variable's value lives at that point.

Today, onVariableDecl fills in a variable record and appends it to the innermost scope with addVariable every time it is called while a scope is open. In an unrolled loop, a destructuring pattern gets emitted again in each turn. That repeats the call with the same name in the same scope, so the scope collects one duplicate entry per turn. The fix is to catch the repeat before the append. I'll look up the current frame's byName entry for the name. If its latest declaration belongs to the current scope index and its declarationKey matches the new record, this is the same variable, not a shadowing redeclaration. In that case I'll add it to frame.touched so this turn's record points at its current location, and then return.

Comparing the keys matters. A plain name match would merge a genuinely different variable with the same name in the same scope, for example one with a different type or kind.

The check only runs when both scopeStack and frames are non-empty. Top-level declarations keep their old behaviour.

Whatever consumes touched probably needs a look, to confirm it writes the per-turn location. Tests should cover three cases: an unrolled destructuring loop yields a single variable entry with updated locations, a differing declaration with the same name still gets its own entry, and the same name in a nested scope is not merged.